When an ASPI command runs out of time, the program leaves its request block with the emulated manager and then fills the same block for the next command. Meanwhile the stale request can still complete and write status, sense and data into it. The emulated ASPI manager cannot cancel a pending request: it rejects the abort request type as an invalid command. The manager should accept an abort for a block it still holds and return that block as aborted. Tests also need a way to see how often a block was handed over again while still pending.

Today SendCommand handles only host adapter inquiry and execute. Any other command code, including an abort, gets SS_INVALID_CMD. Execute quietly drops an earlier pending entry for the same block, so a program that reuses a block still in flight is never caught. On the program side, the timeout paths give up and leave the block with the manager. I want the manager to support abort so the program can take the block back before it reuses it.

In Abort I look up SRB_ToAbort among the pending entries. If it is not there, I set SS_ABORT_FAIL on the abort block and return that code. If it is there, I rewrite the entry so it completes with SS_ABORTED, no host adapter or target status, and no sense, and I set its due time to clock_.now(). This brings it back at the next moment the manager completes requests and signals its event like any other completion. I prefer this to erasing the entry on the spot. Erasing would leave the block's status pending forever, and the event would never be signalled. The program needs both: it waits on the status, and it only closes the event once the manager is done with it.

In Execute I count reuse before erasing. I keep the remove_if result and increment reused_while_pending_ when it is not at the end. The header gains the accessor, and the records file gains the abort code, the abort-fail status and the SrbAbort layout. A test should pin down several things. A timed-out command comes back as SS_ABORTED, the next command still succeeds, the reuse count stays zero, and the polled Write Buffer path behaves the same way.